Laid-out publications hold a lot of per-line and per-glyph data, which uses more memory than needed. Each line keeps a list of caret stops that repeats what its grapheme boxes already record. Glyphs also carry padding. Memory use should shrink, with the caret behaviour and the table-layout tests left exactly as they are.

Today LineLayout stores a `carets` vector filled in step 14 of assembleLine. The stops are the logical start edge of every grapheme box plus the end edge of the last box, so they repeat data already held in `graphemes`. The only exception is a line without boxes, which needs a single stop. I'll replace the vector with an optional `startCaretX` for that empty-box case. A free function, caretStops(line), will build the stops on demand. caretX and the paragraph-mark code in selectionRects will call it instead of reading `line.carets`. Deriving the stops is a small cost next to keeping them in every line.

Separately, I'll move `cluster` next to `glyphId` in PositionedGlyph so the two 32-bit fields pack together. Positional brace-initialisers would break under the new order, so runOf and leaderRun switch to designated initialisers. In this table test, the assertions move from `line.carets` to `caretStops(line)`. They still pin the first stop at x = 4, matching the first grapheme's left edge. Other uses of `carets` in the project still need a look.